Firmware type is passed around as a bare integer (1 for UPS, 2 for UPS18). Guard checks, checksum selection, frame building and saved settings all compare against magic numbers. Make firmware type a named, typed value across the code so that mistakes show up at compile time.

Right now GuardInputs carries an int firmwareType defaulting to 2. The ConnectedUps and ConnectedUps18 guards are documented only by trailing comments saying "FirmwareType 1" and "FirmwareType 2". GuardHolds compares against those literals. FrameChecksum picks CRC8 when the value is 2 and otherwise uses the sum checksum. SavedSettings, BuildHostBytes and CycleEditorPlan take uint16_t or int too. Nothing stops a caller passing a protocol number or a port selection by mistake. I'll use the FirmwareType enum from the link settings header (Standard, UPS, UPS18) rather than add named int constants. An enum class cannot be silently mixed with other integers, and the guard comments become redundant, so I'll drop them.

Defaults stay UPS18 so behaviour is unchanged. The CLI still parses an integer, so I'll give it a cast accessor. The tests need to build GuardInputs with enum values and cast them back to int for messages. They should still pin every guard case, including a Standard firmware with the plain Connected guard holding.